The 8SXY and 3SXY report formatters each keep their own copy of the same logic for decoding a reply word as hundredths, unsigned or signed and appending it to the report. The copies can drift apart. Both formatters should share one definition so the decoding stays consistent.

In this file, AppendLine works out the word offset as 8 * (group + 1) plus the line offset. It then switches on a file-local Decode enum. Hundredths appends Word(reply, k) / 100.0, unsigned appends Word cast to int, and signed appends SignedWord cast to int, all through appendf with the group's format. The 3SXY formatter has an identical enum and switch in its own AppendLine. I'll move the enum and switch into a shared readers/decode.h helper, AppendDecodedWord, which takes the format, decode kind, reply and offset. Both files will include it.

I'm keeping AppendLine here as a thin wrapper because it still owns the group offset arithmetic. Only the decode step moves, so the GroupLine tables keep using the shared Decode values unchanged. Any other reader that has its own copy of this switch probably still needs a look. A test should pin down that the 8SXY output is byte-for-byte the same for all three decode kinds, including negative signed words.